Callers that just want a node's display name for an output or an interface have to pass a char buffer and a size. A few of them also get a longer formatted label that they do not want. They need the plain name, or "scanning network..." before the node's first reply, and an empty result for an unknown index. The same should hold for recomputing an output's window corners by output index alone.

Today getDeviceOutputName(output, text, size) hard-codes "scanning network..." when the node has no reply and copies reply_info_.name when it has no outputs record. getInterfaceName hard-codes the same string. Each caller repeats this choice. UpdateTrellNetInfo also resolves node and window through getDeviceIndex before it calls calcOutputWindowFromXMLDatas(node, window). I want one private helper, nodeName(node), that returns null for no node, the reply's name, or the scanning text. The buffer versions then keep their formatting but delegate the fallback, so the text cannot drift between them. String-returning overloads are easier for callers than a new buffer contract. An empty string, not null, means an unknown output or interface. Negative and past-the-end indices must give "". A multi-output node that replied must give only its name, without the node-output-segment suffix that the buffer version adds. I'll add calcOutputWindowFromXMLDatas(output) and use it in UpdateTrellNetInfo. Tests should pin down each name case. They should also check that only the addressed window's corners change and that other nodes' windows stay the same.